Creating a Vector2 is the engine's most frequent allocation, and each new vector costs an object plus two fresh Python floats. Make vector creation much cheaper by reusing freed vectors, without ever changing a float that Python code still holds.

Today each Vector2Coord boxes its value in a PyFloat. Assignment writes into that float in place when Py_REFCNT(box_) is 1 and otherwise makes a new float. The plan is for dealloc to keep up to kSpareVectors freed vectors of the exact Vector2Type and for newVector2 to refill them by plain assignment. That is only correct if both floats are held by that vector alone. Any float handed out through the member descriptor must disqualify the vector. I am putting that test in a soleHolder() method on the coordinate so that dealloc and operator= share it. It also checks box_ for null, because after release() the box is gone and taking Py_REFCNT of null would crash.

The vectorcall fast path also has to go. It adopted the caller's exact floats, so those vectors had no sole holder while the caller still held those floats and could not be cached then. Calling toDouble and then newVector2 lets them reuse spares. Subclass instances still take the normal destroy path and tp_free. Tests should check that recycled vectors hold the right values. They should also check that a float a script read from a vector keeps its value after that vector dies and a new one is made, and that subclasses still free normally.